The calibration keeper can be fooled into proving a wrong OSCCAL: a read knocked out of step by a fault can agree with itself twice. Protected chips also get a write on resume that they cannot take. Calibration checks should only trust reads that are provably in step, and resume should handle protected chips correctly.

Today ReadProved calls ReadCalibration up to MostReads times and returns the first value that matches an earlier read. Nothing checks that each read was in step with the chip. If a fault moves the counter into configuration space, the reads land on rows holding no RETLW, mostly blank like an erased OSCCAL, and two of those agree easily. The plan is to have ReadCalibration also return the device ID. The reading of that agreement logic becomes ReadAlike, and it skips any read whose ID differs from chip_.deviceId. On top of it, ReadProved trusts the result only when the OSCCAL is a RETLW. Otherwise it falls back to ReadChip, whose two agreeing whole walks prove where they stood.

Settle is called after verification, which already has a proven chip. So Settle takes the optional ChipContents from VerifyPass and reads again only when there is none. Erase passes nullopt. ReportConfiguration can reuse the OSCCAL from that chip the same way. In Resume, a protected chip whose calibration differs from the saved one cannot take a write, because the erase comes first. So its values are kept for after the erase, with a line saying so. Tests should pin down three things: an out-of-step ID read is ignored, a blank OSCCAL triggers whole walks, and a protected chip gets no write on resume.